The serial drivers each carry their own copy of the loop that pulls waiting bytes off the port into the output buffer. The copies already differ: one locks, one does not. The read cap of 64 per wake is also too tight for a busy line. Give all drivers one shared, bounded way to take in what waits on the port.

Today ComPortRxChar reads up to 64 times per wake. It appends each ReadBuffer result to OutBuffer under CS and trims OutBuffer to its newest MaxOutBuffer bytes. It stops when a read brings fewer than 256 bytes. TOwnPortDriver::readPort repeats the same loop without a lock. Two copies will drift apart, and the 64-read cap is probably lower than needed to empty a fast line between ticks. I want one helper beside DrainFrames that takes the port, the buffer, an optional mutex and the limit. It takes a unique_lock only when the mutex is non-null, so both drivers can use it. The bound rises to 1024 reads, still finite, so a flood cannot hold the thread.

Exceptions must still reach each caller's catch block unchanged, because that is where the port gets closed. The helper's header needs only a forward declaration of TComPort, and the implementation includes MyComPort.h. Tests should pin down the trim to the newest maxBuffer bytes, the stop after a short read, the cap on the number of reads, and that a throw propagates.